Drawing a JPEG into a window rectangle costs too much. Today the decoder picks a DCT scale only when the scaled picture fully covers the target. So a picture that lands a pixel short of the tile, such as a 704 x 480 picture going into a 166 x 121 tile, falls back to a half-size decode that is far more expensive. The drawing path also creates a fresh decompressor for every picture, and it can only decode into 24-bit RGB. Drawing many pictures, like thumbnail tiles, should be cheaper while still looking the same.

Right now `jpegScaleFor` returns the largest of 8, 4 and 2 only when the target is that fraction of the picture or smaller on both sides, and 1 otherwise. `decodeJpeg` and `decodeJpegFor` each start a TurboJPEG handle, decode into an `RgbImage`, and throw the handle away. For the 704 x 480 to 166 x 121 case, the quarter decode gives 176 x 120. That is one row short, so the function drops to 2, and the half decode costs far more. I'll give `jpegScaleFor` an optional `shortfallPermille` that defaults to 0. A scale still qualifies when each decoded side is at least the target side less that many thousandths of it, and the drawer then enlarges by that small amount. I picked thousandths of the target side over an absolute pixel slack so the tolerance grows with the tile. The default of 0 keeps `decodeJpegFor` and its covering guarantee as they are.

For repeated drawing I'll add `JpegDecoder`, a non-copyable class that owns a handle, used by one thread at a time. It offers `readInfo` and two `decode` overloads, one into `RgbImage` and one into `XrgbImage`. The XRGB overload reuses the buffer when the size matches, so a spare target buffer can be decoded into directly. To keep both paths matching `decodeJpeg`, I'll replace the scale-choosing lambda with a shared routine. It takes the handle, an explicit scale it validates, and an allocator that returns the first row and the pitch. The drawing code is the caller, so it needs a static decoder and a shortfall of 20 permille.

The tests need to pin down the shortfall boundaries. One row short on 121, about 0.8 %, passes. 123, about 2.4 %, fails. 1280 x 720 gives 8 for 163 x 91 but 4 for 92, and a zero shortfall still gives the old answer. The XRGB decode must match the RGB one, with the byte order B, G, R and an alpha of 255.